The header comment on DrawArcadeRing explains the planar path with an "about twice as fast" speed claim. That figure is stale and unsupported. The comment should instead say why the planar kernel suits the ring's many 15 x 15 splats, so readers are not misled.

Right now the doc comment on DrawArcadeRing says the path through `planes` is "about twice as fast" for the ring's many 15 x 15 splats. That is a timing claim. Nothing near the declaration backs it, and it goes stale as soon as the workload shifts. The ring's point count is also being revised in the projection comment elsewhere, from some 80,000 to some 56,000 points a frame, so a ratio measured against the old load is even less trustworthy. I'd rather the comment give the structural reason the planar kernel wins: it adds the splats without permutes or masked stores. That stays true whatever the numbers are.

I'm only touching the comment. The description of slots <= 1 versus more slots, the summing of `slot_buffers` into fb, and the signature stay as they are. Since no behaviour changes, there is nothing new to test. I still need to check that the planar kernel really avoids permutes and masked stores before I state it.